The label side of the Reports window opens several windows of its own: options, dimensions, the media picker, the status window and the preview. It has its own hook for running them modally and its own styler, separate from the Reports window's. Tests script those windows by assigning a callback on the Reports window, and the two paths can drift apart. The label side should run and style these windows through the dialog that contains it, and the label-side tests should keep scripting every opened window the way the other report tests do.

Today `TLabelSide` has a public `execDialog` function member and a `styler_` set through `setStyler`. Its `exec` calls `execDialog` when one is set and `dialog.exec()` otherwise. Each child it builds, such as `TChooseMedia`, `TLabelOptions` and `TLabelDims`, gets the styler handed on, and the status form and preview are styled only when `styler_` is set. `TMyReport` is a plain `QDialog` that takes a `Styler` in its constructor and has its own `execDialog`. The label-side tests build a `TMyReport` and assign `window.execDialog` so they can script every modal window, probably because the Reports window passes that callback down to its label side. That is two copies of the same seam, connected only by wiring.

I am making `TMyReport` a `StyledDialog` and removing the styler and exec hook from `TLabelSide`. Its `exec` will look up the owning styled dialog with `styledDialogOf(parentWidget())` and call `execChild`. A new private `styleChild` will forward to the owner's `styleChild` in the same way. The media picker, options and dimensions windows no longer receive a styler. The status form and preview go through `styleChild`. When no owner is found, `exec` falls back to `dialog.exec()` and `styleChild` does nothing, so a label side used on its own still works, just unstyled.

I considered keeping `execDialog` on `TMyReport` and forwarding it to the child. That keeps the duplication I want to remove. So the test seam moves onto the styled dialog itself. Tests will build a `kvtest::ScriptedRunner` against the window and set `onExec` on it, and `onShow` where a window is shown without blocking, as the early-preview tests in the other report file do. The runner is a local object, so its hook is tied to the test's scope and does not outlive the window.

In these tests the runner has to exist before anything is clicked. In the refused-run test it is created inside the loop, once per case, next to its window, so each case counts its own openings. The lookup from the label side depends on its parent chain reaching the Reports window. The label page sits inside `TMyReport`, so `styledDialogOf` probably walks up to it, but that walk still needs checking. If it does not reach the window, the scripted callbacks would silently stop firing and `exec` would block.

The tests' expectations stay as they are. The media picker still selects the file's third record and the typed and picked numbers reach the settings. View still yields one preview after the status window. Cancel during the scan still stops before any preview. Print still runs the form once to PDF. Refused runs still open nothing and move focus to Options. Options and Define still open their dialogs by class name. Those same assertions passing through the new runner is what shows the label side now reaches its windows only through the owning dialog.